The UI's colours are scattered as hard-coded ARGB literals and white across many components: the pitch envelope display, the envelope, the number boxes, the macros, the LCD look-and-feel, the save dialog and the preset browser. Re-theming or keeping shades consistent means hunting through every file. The colours should come from one shared place, with names that say what each colour is for.

Today NewPitchEnvComponent::paint draws the zero labels and the centre axis in a colour built from a file-local kAxisArgb. It draws the curve, the hold line and the handle squares in plain juce::Colours::white. Nothing links these to the envelope curve in EnvelopComp or to the white frames in the LCD look-and-feel. They only happen to match. I want each use to name its role, so I route both through palette entries: one for the pitch envelope axis, one for its curve. The other components do the same with their own role-named entries. I prefer one entry per role over a shared "lcdWhite", because then later tweaks stay local to one part of the UI.

The palette values have to match the current ones exactly: the old axis ARGB and white for the curve. Otherwise the rendering shifts. Once nothing uses kAxisArgb, it probably should go from the anonymous namespace. I need to check that. A snapshot or pixel test of the pitch envelope should confirm that the axis and curve colours stay unchanged.